The regional CSV export writes doses that have no lot number without warning anyone. The window should ask before writing such rows. The batch run, which has to write exactly what the window writes, needs a way to say yes to that question, such as `--anche-senza-lotto`.

When a file button needs a question answered, `TBatchRun::WriteFiles` replays the window's dialogs through `desktop_`. Today it can answer the "do you want it?" question and then the file dialog, and nothing after that. The CSV save is gaining a confirmation that appears after the file is chosen, when some rows lack a lot. Without a scripted answer, the batch run would stall or answer wrongly. So when the asked entry carries `write_anyway`, I answer `AnswerQuestion` right after `AnswerFileDialog`. The answer is yes only if that output is listed in `o_.written_anyway`, which the new command-line option fills. Keeping the answer per output, instead of one global yes, stays close to how `wanted` is already handled.

The batch-versus-window test has to exercise the new path from both sides. The batch run gets `--anche-senza-lotto`, and the window answers `IDYES` before `btn_save_csvClick`. The test should pin down that the two CSVs still match byte for byte, along with the stdout listing of written files. In the demo export test I also need to expect the extra box among those recorded.